Batch conversion handles one file at a time on a single core, so a large batch of photos takes far longer than the machine needs. Files in a batch should be converted several at once, using all cores by default, with a `--threads N` option on the command-line driver so benchmarks can choose the count. The result must not change with parallelism: output names, rename numbers, failure reports, signal order and written bytes must match a one-by-one run. That includes inputs that sit in the output folder, and stopping must leave nothing half-placed behind.

Today `run()` walks `m_files` in order on one thread. For each file, `convertFile` builds a `KROutputFiles`, reads it through `KRFrameReader`, and then writes a still, one file per frame, or an animation through `m_engine`. `finish` then moves the temporaries into place. The outcome decides everything else. Unreadable files are reported but consume no rename number, failed writes are reported but do consume one, and Stopped breaks the loop. All of this is strictly serial, which is why a batch uses one core.

The obvious move is to spread `convertFile` across a pool. That is wrong, because naming depends on order. `outputFilePath` and `frameFilePath` use the running number, and `firstFreePath` looks at what already exists on disk. Two files named in parallel could race for the same free name, or pick different names than a serial run would. So I split the work. Workers read, convert and write into temporary files only. A new per-file job object in another file holds the outcome, the list of temporaries, and whether each one was written whole and whether output is per frame. The run thread then waits for each index in order and emits `converting`. It computes the `Output`, and in `commit` it names each temporary and moves it with `KROutputFiles::place`. This keeps names, numbers and signals exactly as before. `place` has to become public. Because a fresh target may not exist yet, it should copy permissions only when the target exists.

Sharing `m_engine` across workers is also out. An engine keeps its watermark picture for itself, so worker 0 uses `m_engine` and each other worker gets its own `KRConvertEngine`. Each worker also keeps a `KRFrameReader::Memory` so that JPEG decoding can reuse one buffer.

An unbounded pool would convert far ahead and fill the disk with temporaries while the run thread is still naming early files. I bound it instead: `takeNext` hands out an index only while it is below `m_handled + m_threadCount * lookahead`, with a lookahead of 2. That is enough that one slow file leaves no worker idle. The subtle case is an input that lives in the output folder. In a serial run it may be an earlier file's freshly written output. I record `inFolder` per file by canonical path, and such a job waits until `m_handled >= index` before it reads. Shared state lives under `m_mutex`, and marking a job done, marking a file handled, or closing the run notifies `m_changed`.

Stopping and failure need care. After `waitFor`, an unreadable file is reported, marked handled, and consumes no number. If `m_stop` is set, the loop breaks before committing. Otherwise, a failed placement or any outcome other than Written counts as a write failure and still advances the number. If a temporary is not whole, it is removed instead of placed. `closeRun` sets `m_closing`, wakes any waiting workers, waits for the pool, and discards every job from the first unplaced index on, so a stop leaves no temporaries. The worker count is `min(m_threadCount, count)`, and `setThreadCount` clamps to at least 1. The driver parses `--threads`, rejects values below 1, and prints the thread count in its summary.

Tests should run the same batch with one thread and with many, and compare names, numbering (including start numbers and unreadable files in the middle), the failed list, and the output bytes. They should cover multi-frame inputs that produce per-frame names and animations, and a batch whose later input is in the output folder, so it picks up an earlier output. Collision naming against existing files needs a case too. Finally, stopping mid-run should leave no stray temporary files in the output folder.